When a transport action (play, stop, continue, pause toggle, continue from a flow-control hold, or jumping the playhead) fails inside the engine, the error is caught and shown. Nothing then brings playback back to a known state. Notes can be left sounding, and the transport buttons can show a state the engine is no longer in.

A failed transport action should still be reported. It should also stop the engine and bring the UI back in line with what the engine is really doing. The stop at the end of a fade-out should be reported and recovered the same way as the Stop button.

Today every transport handler, from Play_, Stop_ and ContinuePlay_ through PauseToggle_, ContinueFlow_ and JumpPlayheadByTicks_, runs its body inside GuardedSlot. That catches the failure and reports it, and it is right for ordinary edits. For transport it is not enough. An exception halfway through Play() or Continue() can leave the engine half-started, with notes on and no PlayStarted, Paused or Stopped signal to tell the buttons what happened. The fade path is worse. The posted completion lambda in FadeToStop_ calls engine_->Stop() directly, outside any guard of its own, and only then emits FadeComplete.

I want a transport-specific guard, GuardedTransport, that reports the failure the way GuardedSlot does and then runs a recovery step. I'll put the recovery in a separate noexcept member, RecoverTransport, so that nothing it does can throw back into a slot. If engine_ is null it does nothing. Otherwise it asks the engine to stop, because stopping turns every note off. Then it reads GetIsPlaying and, only when not playing, GetIsPaused. From those it emits exactly one of PlayStarted, Paused or Stopped so the UI matches the engine.

Each of those steps can fail as well, so each runs through RunGuarded with a no-op reporter. That keeps the first failure as the one the operator sees, and a failing stop or state query doesn't put a second message over it. If the state query throws, both flags stay false and the UI falls back to Stopped, which is the reasonable guess after a stop attempt. RunGuarded's own handling of a failure, beyond the reporter it is given, still needs a look. I'm not writing a separate "notes off" routine, because Stop already does that and is the operation the engine supports.

For the fade, I'd rather have the completion call Stop_() than wrap engine_->Stop() in yet another guard. That way a fade ending shares the Stop button's road: guarded, reported, recovered. Because Stop_ swallows its own failure, FadeComplete(true) is still emitted afterwards. FadeToStop_ itself stays on GuardedSlot, since starting a fade isn't the risky transport step. The header needs declarations for GuardedTransport and RecoverTransport. GuardedTransport is probably a template next to GuardedSlot.

Tests should use an engine whose Play throws. They should check that one error is shown, Stop is called, and Stopped is emitted. With Stop also throwing, the message shown should still be the Play failure. A throwing state query should still give Stopped, and a state that reports paused should give Paused. A fade whose Stop throws should still emit FadeComplete.